Browsing the folder tree can freeze the whole window. The tree only shows folders, but it still works out each entry's file type from the entry's contents, and it does this on the GUI thread. When it reaches something like /proc/kmsg or a named pipe, that read blocks and the application hangs. The tree should show plain folder icons without ever opening a file, so that walking into any directory stays responsive.

Today the main form builds a QFileSystemModel rooted at "/" with a filter of AllDirs, Drives and NoDotAndDotDot, and it uses the model's default icon provider. That provider guesses each entry's type from its contents. It runs on the GUI thread, so a blocking read on a special file such as /proc/kmsg, or on a FIFO, stalls the whole window. Turning off change watching, which is already done, does not help here. I will give the model a small icon provider of its own that hands back folder or drive icons from the entry's kind alone and never reads a file. I will also set DontUseCustomDirectoryIcons, so the model does not go looking for per-directory icon settings either. Changing the filter is not a fix, because the model would still probe the contents of whatever entries it lists.

QFileSystemModel does not take ownership of its icon provider, so the form will own the provider through a unique_ptr member. Member destructors run after the destructor body, while FolderModel, as a child of the form, would only be deleted later by QObject's child cleanup. That would leave the model briefly holding a dangling provider. So the destructor deletes FolderModel explicitly, after the disconnects, and sets it to null. A test should open a folder that contains a named pipe and check that the tree fills in without blocking and shows folder icons.